For find, folder generation and clipboard copy, the progress shown never accounts for the bytes the line reader consumes while opening a text source, such as the start read to settle the encoding. A run can therefore finish short of its total. Progress should cover every byte read from the start.

Today each operation calls OpenLineSource, and only afterwards calls BeginPhase with reader.Size(). Whatever OpenText read before that point, including the head it keeps in m_head, is never passed to AddProgress. The reader also tracks m_text and m_ascii for IsAscii. That flag is false after Open and only means something after OpenText. I will drop it along with those members and their resets in Reset(), after checking that no caller still uses it. In its place the reader keeps m_bytesRead, cleared in Reset() and exposed as BytesRead().

I could have each caller add the bytes after opening, but three callers would repeat the same steps. Instead, OpenLineSource takes the phase, begins it with the size once OpenText succeeds, and then adds BytesRead() before the first Next. For a pipe, Size() is 0, so the total is unknown and only the count grows. While I am in the reader, I will fold LF counting into the CR LF check pass over larger blocks. I am also declaring a DrainPipe helper.

A test should check that the progress for a whole file adds up to its size, that a file with mixed CR LF and bare LF line ends keeps its line count, and that reads from a pipe still report their bytes.